When two copies of the application are running and both open the same MIDI input and output, both link to the instrument. Replies from the instrument carry nothing that says which request they answer, so each copy takes the other's replies as its own, and edits and state get mixed up. Only one copy should link through a given port pair at a time. A second copy should stay disconnected, tell the user in the status bar that another copy is linked, and link on its own once the first copy lets go. The user should not have to press Resync.

Right now startHandshake only checks that both ports are open. If one is missing it sets the state to Disconnected. Otherwise it sends a Device Inquiry, with no time-out and no retry. Nothing stops a second process that has opened the same identifiers from doing the same. I want a lock that covers the pair, not each port on its own. It should be keyed on the input and output identifiers and on the device scope, and kept in a file next to the user defaults, so separate processes share it. I'll take the lock in startHandshake after the port check. Every link goes through there, so that is the one gate. Closing either port releases the lock.

If the lock is held elsewhere, I set the state to Disconnected and set a flag. The flag is reported through isLinkHeldByAnotherCopy and broadcast as a connection state change. The timer tick counts down kPortPairRetryTicks (15) and then calls startHandshake again. That way the second copy polls now and then and never blocks. If the file system refuses locks altogether, linking without the guard is better than never linking, so I log that once and go ahead. Once the lock is taken it is kept, so a Resync does not take it again. When the flag clears, whether on taking the lock or on release, the change is broadcast again so the UI updates.

The status bar shows a new text while unlinked and the flag is set. That text is longer than any preset name, so the name label needs to shrink its font until the text fits. It keeps the group's common font as its starting point. The test should have one synth link first and a second one try the same ports. Then it checks the message, the empty program number, and that the text fits at several widths.